Player and saved-game data still carry their meaning in raw numbers. A player's skill is a bare integer, so 0 means human and 1 to 3 mean the computer's levels. Names sit in fixed 32-byte character arrays, and yes/no flags such as "moving", "opening pending", "tournament game" and a piece's "has not moved" are small integers. This makes code and tests hard to read, and mistakes are easy to make. Skills, names and flags should use real types: a named player kind, ordinary strings limited to what a save holds, and true booleans. Every saved or restored game must keep working exactly as it does now.

Today `CPlayer` stores `name` as a `char[32]` and `skill` as an `int32_t`, and it keeps `moving` and `openingPending` as `uint8_t`. The `PlayerKind` enum (human, Initiate, Disciple, Corvane) already exists, but only in the match-setup header. Players, saved games and the tests therefore cannot use it. As a result, the chess game tests build their scripted opponent with a plain `2` for "Disciple". They compare restored names with `EXPECT_STREQ` on raw character arrays and clear a piece's first-move flag by assigning `0`. Nothing in those lines tells a reader that `2` is a skill level or that the flag is a yes/no value.

My plan is to move `PlayerKind` into the player header, type `CPlayer::skill` and `SavedPlayer::skill` with it, and turn the name into a `std::string` capped at 31 characters. The flags become `bool`. I could instead keep `int32_t` and add named constants beside it. I prefer the enum because it gives a reader the meaning at each call site. It also makes assigning an unrelated integer a visible cast, not something that passes silently. Since the enum is unscoped with an `int32_t` base, the saved encoding of 0 to 3 stays unchanged, and comparisons such as `EXPECT_EQ(restored.player2->skill, 2)` still compile against plain integers.

Once the types change, the test helpers have to follow. The scripted player in this test now takes a `PlayerKind` and defaults to `kPlayerHuman`, so the human-promotion tests keep their current behaviour. The computer-promotion test passes `kPlayerDisciple`. The name comparisons must become `EXPECT_EQ`, because `EXPECT_STREQ` expects C strings and not a `std::string`. The assignments to `hasNotMoved` become `false`, to match the piece's flag being treated as a boolean. The saved-game tests change in the same way, using `kPlayerHuman`, `kPlayerInitiate`, `kPlayerDisciple` and `kPlayerCorvane`. One helper still takes an `int32_t` skill and needs a `static_cast` at the boundary. The match setup loses its `CopyText` template and gains a helper that trims a name to the saved length. Any code that still writes into the old character arrays needs a look.

The tests should pin down a few things. A saved and then restored game must give back identical names, skills, turn, theme and tournament flag. A piece that has moved must still read back as not "has not moved". A computer player with a non-human kind must still promote a pawn to a queen without waiting for a number key. A human must still wait for one. The existing round-trip and promotion tests already cover these cases. If every one of them passes after the retyping, the stored format has not drifted.